The code that turns a Qt mouse event into a Windows-style mouse message is written more than once. The list box window, the control base and the custom list box each keep their own private copy of the key-state packing, the button-to-message mapping or the reverse shift-state conversion. These copies can drift apart. Every mouse path should share one definition, so that all controls report buttons and modifiers the same way.

Right now the list box window file has its own MouseKeysOf, which takes a pointer. It packs the held left, right and middle buttons and Shift/Ctrl into MK_ flags. The same file also has its own ButtonMessage, which maps a Qt button to the left, right or middle message and returns WM_NULL for any other button. The control file has near-identical copies in an anonymous namespace, and its key packer is named MouseKeys. The custom list box has ShiftOfKeys, which turns those flags back into a TShiftState and takes Alt from the live keyboard modifiers. I'll move the control file's versions out of the anonymous namespace and declare them in the shared header. That header only needs a forward declaration of QMouseEvent. MouseKeysOf will take a const reference, and the reverse conversion will be exposed as KeysToShiftState. I keep the control file's body rather than the list box's. It is behaviourally the same, and it carries the note that a release no longer holds its button, which matters for WM_*BUTTONUP keys.

In this file I'll delete both local helpers. SendMouse will dereference the event, and the existing ButtonMessage calls will resolve to the shared one. The header comment on KeysToShiftState should say that Alt comes from the keyboard now, because mouse flags carry no Alt. A test should confirm that a release reports no button for the released button, and that Shift and Ctrl come through in WParam. It should also confirm that a non-left/right/middle button yields WM_NULL and sends nothing.